When settings are changed just before a stream is stopped and a single capture is requested, the single capture sometimes ends with a frame from the old stream. The board still answers the earlier setting writes after the capture request has gone out. The code then takes the first of those replies for the board's acknowledgement of the request, and a stream frame that arrives after it is shown as the single capture. The single capture should end only with a frame the board sent after it took the request, even when other writes are still waiting for replies. This has to hold at serial-line speed too.

Today `answersSingleRequest` first rejects any frame that begins before the request mark, the link offset at which the capture request was written. It then asks the backlog for `replyMark`, the offset of the first register reply that began at or after that mark, and accepts only frames that start after it. If no such reply exists, it accepts the frame only when the board has never replied over this connection. The assumption is that the first reply after the request is the reply to the request. That is wrong when other writes went out before it. Setting writes such as `setOtf`, the stop, and register reads and writes are all still owed replies. Those replies can arrive after the request mark, especially on a serial line, where they queue behind frames the board already sent. Any stream frame after the first of them passes.

The board answers writes in the order it got them and replies to a write before acting on it. So position in the stream of replies identifies the request's reply better than byte position does. I will count the replies the parser acts on and stamp each frame with how many replies came over the link before it. On the controller side I will count every frame written on the connection, in `_sendCommand`, `receiveRegisterReadRequest` and `receiveRegisterWriteRequest`. When the capture request is sent, its reply is the one numbered by the writes sent so far, including itself. A frame answers only if at least that many replies preceded it. This replaces the single reply mark with a running count, which is simpler and does not depend on the timing of the mark.

One catch is the queue's wait. When `waitTicks` runs out, `_sendCommand` stops waiting and sends anyway, so some writes may never get a reply. If they were counted as owed, the target would never be reached and the capture would time out. I will count each such give-up and subtract it from the writes when computing the target, clamping with `std::min` so the result cannot wrap below zero. Both counters reset in `connectDevice` together with `hasBoardReplied`. The fallback for a board that never replies stays as it is. I should check that the backlog's reply count is per connection as well. `clearRequestMark` will no longer clear anything reply-related, so the count must not carry over between links. The parser also has to stamp `linkReplies` on each thermogram.

The counting of give-ups is coarse. A write the queue gave up on might still be answered later, and then the count would be reached one reply early. I will keep the comment honest about what it counts and not rely on that case.

For tests, the unit state-machine test should feed three replies, for two earlier writes and the request. A frame stamped with two replies must leave the state in `GETTING_SINGLE`, and one stamped with three, beginning after the request, must end the capture. The end-to-end test should queue several `setOtf` calls before the stop and the request so that replies lag. On the serial-speed variants it should use a slower tick, so the queue does not give up on replies that are just slow, and it should check that the shown frame is the board's answer.